When an operator who holds the drive closes their browser page or loses the connection, the drive stays with them, and nobody else can take it cleanly. A request for the drive that goes unanswered also never resolves. The drive should follow the operator's page: while the page's live stream is open they keep it. Once it is gone, or an ask sits unanswered, control should be released within about one check interval, and every viewer should see the change.

Today the stream class only pushes run updates. Its constructor stores the front end, user and fd, and next() waits on runs().wait_change until the next moving event or keep-alive is due, capped by hang_up_check. Nothing links the operator's open stream to their holding of control, so a closed tab leaves a stale driver behind. I'll tie presence to the stream's lifetime. The constructor tells control that the user opened a stream, and the destructor says it closed with a timestamp, so control can allow a grace period instead of dropping the drive on a brief reconnect. Anonymous streams, where user_ is empty, are skipped. Because the destructor now has a side effect, I'm deleting copy so a copy can't close twice.

Expiry needs a clock that ticks. Every stream's next() already wakes at least every hang_up_check, so I call control().expire(now) there and bump runs().changed() when it releases something, which wakes every viewer. A driver's own stream uses a shorter idle probe so a dead socket shows up sooner. The control side still has to provide stream_opened, stream_closed, expire and drives, and the new probe constant has to be defined. Tests should pin down three things: control is kept while the stream is open, it is released after close plus grace, and an unanswered ask expires.